Four tool bar buttons on the main window are wired to their controls but do nothing when clicked. These are Open, Resize, Resize-Adjust and Save. A user cannot load a picture into a cover slot, fit it to the cover, or save the result. That blocks the whole workflow, so these buttons need to work.

Today the stubs file holds empty bodies for SpeedButton1Click, SpeedButton2Click, SpeedButton12Click and SpeedButton3Click, next to the other placeholders for later features. Clicking any of them does nothing. I'm giving these four real bodies in a file of their own that covers getting pictures into and out of the slots. The empty definitions have to come out of the stubs file, or the linker will see each one defined twice. The header comment there lists the still-pending features, so it should stop mentioning opening, fitting and saving.

Open should read and write everything before it touches the slot. That way a picture that won't load, or a working file that can't be written, leaves the slot as it was. JPEG input, with either .jpg or .jpeg, gets converted to a 24-bit bitmap. Resize warns when no picture is loaded and does nothing if the slot is already resized. The form needs a private openIntoSlot helper and a ui() accessor for the interaction context. Tests should check that Open leaves the slot unchanged on failure and that Resize warns when nothing is loaded. A separate test should check that a real mouse click on a shown tool bar button reaches its handler.